Two places read the mount table on their own, each with its own parser. The file-finding code matches a device number against /proc/self/mountinfo to get its file system type. The special-folders code collects mount points, undoing octal escapes and falling back to /proc/mounts. They can drift apart and handle odd lines differently. Both should read the mount table the same way, with no change in what they report.

Today MountTypeOf opens /proc/self/mountinfo and reads it with getline. It pulls the major:minor pair out with sscanf, builds a device number with makedev, and compares it with the device. On the first match it takes the word after the " - " separator as the type. If the file cannot be opened or no line matches, it returns an empty string. IsVirtualFs depends on this to tell tmpfs from devtmpfs, since both share kTmpfsMagic. The special-folders code parses the same file again with its own field splitting and unescaping. I want one platform reader of the mount table that both sides use. Each entry should carry the device, the type and the unescaped mount point. MountTypeOf then becomes a loop that returns the first entry whose Device equals the argument, or {} if none does.

Keep the first-match behaviour and the empty result on failure. SpecialFolders used to fall back to /proc/mounts, which has no device numbers. If the shared reader keeps that fallback, I need to check how it fills Device then, so a zero value never matches by accident. The sysmacros, cstdio and cstring includes can go. Tests should pin down that tmpfs and devtmpfs still get their own type names, that an unknown device gives an empty type, and that escaped mount points still come back decoded.